The client card's tax-code check button decides for itself whether the typed code is a VAT number or a personal tax code. A new report card with a tax code field needs the same behaviour. The rule should live in one shared place so the cards cannot drift apart.

Today TfrmClienti::btnCodFiscClick trims the txtCodFisc text. It then runs a local onlyDigits helper, which returns false for an empty string and true only when every character is between '0' and '9'. If the helper says yes, the button calls checks::openVat; otherwise it calls checks::openTaxCode. A report card is being added with the same kind of field, so copying this helper and branch into it would duplicate the rule. Instead I'm moving the decision into the checks module as openTaxCodeOrVat. The button then passes the raw field text straight through.

The edge cases have to move with it. An empty code, or one left empty after trimming, must still go to the tax code check. Surrounding spaces must still be stripped before the digit test, because the caller no longer calls text::trim. A test should pin both of these down, along with the all-digits-to-VAT routing. The onlyDigits helper goes away from this file, and the new report card should probably call the same function.